Each quotation record (master, commissions, transport, payment terms, discounts, totals) spells out its columns twice: once when its row is read and once when its values are written. The text widths are also hard-coded numbers there, separate from the table descriptions. Adding or renaming a column means editing two places, and the two lists can drift apart unnoticed. I want each record's columns listed once and used for both reading and writing. Text should be cut to the width the table description gives. Approval and ordering columns should still be read but never written.

Today every record has a pair of functions: masterValues/masterOf, comValues/comOf, transpValues/transpOf, cndpgtValues/cndpgtOf, descValues/descOf, and totValues/totOf. The writer builds a QVariantMap and the reader pulls the same keys back out. Only the totals share a table, kTotals, between the two directions. The others repeat every column name, and the level and charge helpers (putLevels/levelsOf, putCharge/percentChargeOf/fixedChargeOf) come in mirrored pairs. Text columns are truncated with literal widths such as left(16), left(40) and left(35). Those numbers duplicate what the table descriptions already say and can silently disagree with them.

My plan is one column table per record: a Columns<R> specialisation that names its table and calls a visitor with each column name and the matching member. The visitor decides the direction. A Reader assigns from the row using intOf, realOf and textOf, or toDateTime for dates, picked by overload on the member type. A Writer inserts into the output map. It sends strings through a width lookup and dates through dateOrNull, and passes numbers through unchanged. The levels, percentCharge and fixedCharge helpers become templates over the visitor, so a charge's PERC, VALTOT1..3 and VALFIXO columns are described once. fixedCharge reuses percentCharge after its VALFIXO. I chose this over the kTotals style of member pointers because the records mix ints, doubles, strings, dates and nested charge structs. A pointer table would need one table per member type, whereas overloads on the visitor handle all of them in one list. The generic values and read functions are explicitly instantiated for the six record types, so the templates can stay in this file.

The master row carries columns the program must not write: ENCANO, ENCSEMANA, ENCCNRO, DATAAPROV, APROVADO, PRECOAPROV, VALORAPROV, QTDAPROV, MARGEMAPROVPRC and MARGEMAPROVVAL. masterValues simply left them out. Now they appear in the master's list tagged Kept::ReadOnly. The Reader ignores the tag and the Writer returns early on it, so reading still fills them and writing still omits them. Text widths come from a lazily built QHash keyed "TABLE.COLUMN", taken from the text columns of shell::quotationTables(). Asking for a non-text or unknown column asserts. If the assert is compiled out, the text is passed through without truncation rather than dropped. That is why each Columns specialisation carries its table name. I should check that the described lengths match the old literals, and in particular that METEXP and CNDPGTDES are described as text.

Some naming quirks need care. The transport code lives in the column "METEXP", while its charge uses the same prefix for METEXPVALFIXO, METEXPPERC and METEXPVALTOT1..3. Those names stay distinct, and the map is keyed, so the changed order of columns in the commissions table does not matter. CNDPGT holds an int code, so it goes through the numeric path, not the width lookup.

Callers have to move off the old names. The store now reads through recordOf<T> and re-derives stored charge values through storedValues<T>. I rename its local helper to storedCharges so it does not clash. addSatellites calls values(defaults.x) directly. I still need to look at the header to declare values and read, and probably to define recordOf and storedValues there on top of them.

Tests should round-trip each record type through values and then read, and check that the fields come back equal. They should check that none of the read-only master columns appear in values(OrcamMas). They should check that an over-long text is cut to exactly the described width and that an empty text or invalid date is written as null. They should also check that reading a row with the approval columns set fills those members.